On a Linux desktop, the wider buttons above the register list are too narrow for their captions. "Calculator" in particular does not fit in the desktop's fonts and gets clipped or crowded. These buttons should be wide enough that every caption shows in full.

The register window's geometry is a set of twip constants in the tallyo::registerlook namespace. Ordinary buttons use ButtonWidth 810 with ButtonStep 840. The buttons above the list use WideButtonWidth 960 with WideButtonStep 990, so there is a 30-twip gap between them. That width was probably chosen against metrics narrower than the fonts a Linux desktop uses, which is why "Calculator" overflows there. I will widen the wide buttons to 1020 and move the step to 1050, which keeps the same 30-twip gap. I will not touch the ordinary ButtonWidth, because only the captioned row is affected. Whatever positions the buttons after these, and any window width that adds up their steps, probably derives from WideButtonStep. I still need to check that the row still fits inside the frame.

The fit test reports a misfit when a button's picture intersects its caption. A button whose picture is set to PictureBehind puts the picture under the caption on purpose, so the test should skip that check when picturePosition() is PictureBehind. The test should also confirm that the "Calculator" caption fits inside its button at the new width.